The shared database test fixture always uses a plain FakePlatform. Tests that need a richer fake, such as the process manager SQL tests, cannot use the fixture's platform, scratch directory and logs. They end up keeping a second platform and their own plumbing, which duplicates setup and splits state. A test should be able to run the fixture on its own kind of fake platform.

Today DatabaseTest hardwires a FakePlatform member, and TestLogs, the session and the job table are built on it. ProcessManagerSqlTest needs its ProcessFake, which can start processes whose modules cannot be read or which end at once. So it probably holds a separate fake_ and main_log_ next to the fixture's platform_ and logs_, and time and logs come from two places. Other suites, like the job status one, even build their own scratch directory and platform. I could add a virtual platform accessor, but members are built in declaration order, and logs_ is initialised from platform_. A template parameter for the platform type keeps that ordering and the value member with no indirection.

I make the class a template, DatabaseTestOn<TestPlatform>, and keep DatabaseTest as an alias for the FakePlatform case so existing suites compile unchanged. Derived classes can name the base by its template name alone, for example by calling DatabaseTestOn::SetUp(). ProcessManagerSqlTest then passes platform_ and logs_ to ProcessManager. A test should check that timestamps come from the same platform the manager sees.